Opening a block pool currently rewrites the last segment file as a side effect. If the scan finds a torn last record or a missing or short header, the open cuts the tail off or writes a header back right away. Those bytes may belong to another handle that is still writing a record or a header into the same file, so a read-only or concurrent open can destroy data that is in flight. Opening should leave files untouched. Any repair of a torn tail or a lost header should wait until this handle actually appends.

Today `BlockPool::open` scans the existing segments and, for the last one, calls `SegmentFile::prepare_for_append` with that scan. That function cuts off a torn last record and restores a lost header, preserving the cut bytes in a file of their own first. It also seals a damaged segment. Only the last segment is ever appended to, so it is the only one prepared. The trouble is timing. The open does this whether or not this handle will ever write. Bytes that look torn to the scan may be a record or a header that another handle is midway through writing. Cutting them at open races with that writer.

The fix is to split what the open learns from what the file undergoes. At open I keep only the scan's verdict. A damaged segment is still sealed, since sealing changes only the in-memory entry. A torn tail or a short header is recorded as the offset where the walkable part ends, and the file stays as it is. The header now has `SegmentEntry::tail_at` as an optional for that offset, with `fill` meaning where the next append will land once the tail is repaired. The new `SegmentFile::note_scan` replaces the `prepare_for_append` call in open. Because `create` and `describe_existing` build entries by aggregate, they now name the new field explicitly.

The repair moves to the first append. Every append goes through `roll_segment` before choosing the active segment, so I call `SegmentFile::repair_tail` at its top, right after the empty check. It has to run before the fill and sealed test. A repair may find the tail is damaged and seal the segment, or it may change `fill`, and either affects whether a new segment is needed. `repair_tail` cannot just trust the open's scan. Time has passed, and the other writer may have finished its record, so what looked torn may now be whole. It rescans from `tail_at` using the new `from` argument on `SegmentFile::scan`, then applies `prepare_for_append` to that fresh result. If the file has shrunk below `from`, the scan walks from the header instead. Once repaired, `tail_at` should be cleared so later appends skip the work. I expect `repair_tail` to be a no-op when `tail_at` is empty, and I still need to check that it is cheap then, since every roll pays for it.

Text storage has the same cut-at-load behaviour in `TextStore::reload`, and it gets the same treatment. It notes `tail_at_` on reload and cuts through `cut_unreadable_tail` in `append_batch` and `start_append`. In that file, clearing `tail_at_` when the file is absent matters. Otherwise a stale offset would later cut a fresh file.

The remaining edits here are renames of the local constants from k-prefixed names to upper case, with no change in value. `kRunGap` becomes `RUN_GAP`, `kLastRecordGuess` becomes `LAST_RECORD_GUESS`, `kWindow` becomes `WINDOW` and `kKeptBytes` becomes `KEPT_BYTES`. This matches the same renaming in the segment file code.

Tests should cover three things. First, opening a pool whose last segment has a torn tail or a truncated header leaves the file byte-for-byte unchanged. Second, if the torn record is completed between open and the first append, the append keeps it and lands after it instead of cutting it. Third, if it stays torn, the first append cuts and preserves it and places its record where a fresh open then reads it. A damaged last segment should still be sealed at open, with the first append going to a new segment.